Several test suites each keep their own copy of the same helpers: a temporary scratch directory that cleans up after itself, and whole-file binary read and write functions. The copies go by different names (ScratchDirectory, TempDir, ReadBytes, ReadWholeFile and so on) and differ slightly. The tests should share one set of these helpers with consistent names, so the copies stop drifting apart.

This workflow test header defines its own inline ReadFileBytes and WriteFileBytes. WriteFileBytes streams the string with operator<<. The header also declares a ScratchDirectory class whose constructor and destructor live in some source file. Other suites repeat the same idea: the text-file test builds a mkdtemp directory in its fixture, the web test has its own ScratchDirectory with a File helper, and the FTP tests use TempDir, ReadBytes and WriteBytes. I want one shared header that all of them include, named ReadFileBytes, WriteFileBytes and ScratchDirectory, with ScratchDirectory offering both path() and File(name). I also need to check that WriteFileBytes writes the exact byte count with write() and not through operator<<.

Here I delete the local helpers and the ScratchDirectory declaration and include the shared header. The out-of-line ScratchDirectory constructor and destructor that went with this declaration probably live in a matching source file, and that file also needs a look. ModeOf and ClosedPort stay where they are. The FTP tests switch their using-declarations to the new names. The existing tests cover the change, since the upload and download byte comparisons still run through the shared helpers, including the binary round trips.